Both the simulated board and the simulated CorvixLink device need a way to send the board's text message once, right after acknowledging a chosen write, so hosts can be tested against an unsolicited message mid-flash. The option, `--text-after-writes N TEXT`, takes two arguments. The option parser only handles options with zero or one value, so it cannot accept it.

Today each Option in OptionParser carries a takesValue bool and a ValueHandler taking one string. Parse either calls apply with nothing or consumes exactly one following argument. The error on a missing argument is "needs a value", and a rejected one is reported as "bad value for NAME: VALUE". A two-argument option such as "--text-after-writes 3 TEXT" has nowhere to fit. Splitting it into two separate options would lose the point that the count and the text are judged together by ParseBoardTextMessage. So I am adding Pair with a two-argument handler. Internally, each option gets a valueCount and a handler over a vector of values, and Flag and Value wrap their callbacks in it.

Parse then checks that enough arguments remain. It says "needs a value" for one and "needs 2 values" otherwise. It slices the values, advances i, and on rejection shows them joined by spaces. The link and board parsers register the Pair and update their usage text. The board also refuses it with --os. Tests should cover a missing second value, a rejected pair, and that the index advances past both values.